The check for a units mismatch in a point list copies every finite coordinate into three per-axis vectors and then sorts each one. It only needs the extent on each axis with the single most extreme value at each end left out. For large scans this means allocating and sorting three full copies of the data, which is slow and uses a lot of memory for a quick sanity check. The result should stay exactly the same while the check runs in one pass with no copies.

Right now find_units_mismatch pushes x, y and z of each finite point into three vectors. It takes n from the size of the first vector and returns nullopt below kFewestPointsForUnits. It then sorts each vector and takes values[n-1-skip] minus values[skip] with skip fixed at 1, so it uses the second largest and second smallest values and keeps the largest such spread across the axes. That answer only depends on the two lowest and two highest values per axis, so the O(n log n) sort and the O(n) copies are wasted work.

I'll keep, per axis, a small tracker for the two smallest and two largest values seen, starting at plus and minus infinity. Each new value that beats the top slot displaces it and pushes the old one down, or else, if it beats the second slot, fills only the second slot. A strict comparison is fine for duplicates: a value equal to the current minimum falls into the second slot, so a value that occurs several times counts each time, just as it does in the sorted vector. I'll count n myself, since there are no vectors left to take a size from. The tracker belongs in an anonymous namespace. This also drops the skip constant, because only "one extreme at each end" is supported. Generalising to k would need a heap or nth_element, and nobody asks for that.

Edge cases: when n is too small we return before reading the slots, so the infinities never reach extent as long as kFewestPointsForUnits is at least 2. I should check that. Non-finite points are still skipped before anything is added. Tests should cover a spike on one axis being ignored, a repeated extreme value being counted twice, and agreement with the old sorted result on random inputs. <limits> has to be included for the infinity values.